The routine that builds a UCI info line for a new best root move can only be used inside its own source file. Other code, and tests in particular, need to produce and check these lines, so the formatter and its buffer size should be visible outside the file.

At the moment formatInfoLine sits in the anonymous namespace together with the helpers around it. INFO_LINE_SIZE, which sizes heldInfo and bounds the snprintf calls into the output buffer, is file-local too. No other translation unit can call the formatter or size a buffer for it. I plan to close the anonymous namespace just before formatInfoLine and reopen it right after, so the function gets external linkage. The neighbouring helpers like elapsedAtLeastOne and the print-or-hold logic stay private. Making the whole namespace public would expose state such as heldInfo and helpersTakePart, which I don't want.

The declaration and the constant go into the shared header. The local constexpr has to go because it would clash with the one in the header. heldInfo still has INFO_LINE_SIZE elements, now taken from the header. The function still reads file-local state such as pvLineCount and currentPvLine, and that keeps working from inside the file. A test should call formatInfoLine with pvLineCount above 1 and check that " multipv N" appears. It should also check that the output ends in a newline and stays within INFO_LINE_SIZE.